When a task starts from the editor, the key press or mouse click that launched it can still be held, so the project sees it as fresh input in its first frames. A run should start only once every key and mouse button is up. Emptying the key queue should also leave the engine's key and mouse state consistent.

Right now `runMainDriver` clears the globals and collision channels, loads the editor settings and, unless the run mode is 6 to 10, goes straight into loading the project, whatever input is still held. `emptyKeyQueue` calls `pumpWindowEvents` and pops raw entries from `input.keys`. That bypasses the normal key read, so anything the read keeps, such as the last scan code taken or `engine.strings.result`, is probably left stale, and the mouse position is not refreshed. I will have it call `pollMouse` and then `readKey` until the queue is empty, so draining follows the same path as a real read. I expect `pollMouse` to pump events itself, but that needs a check.

After the settings load I will wait for the mouse to be released, then for the keys. Held state now comes from events (`keyHeld`, `mouseButtons`), so releases that automation injects end the wait just as real ones do. The wait has to pump events, or it never ends. I also need to check what happens to a key held when focus is lost, since no key-up arrives then. Tests should cover these cases:
- A run started with a button or key down does not begin until it is released.
- An injected release ends the wait.
- After draining, the queue is empty.